The viewer-choices file spells its section and key names twice. The reader uses the QSettings keys "Lanes/Layout" and "Lanes/Heights". The writer builds the INI text "[Lanes]\nLayout=…\nHeights=…" by hand. Nothing ties the two spellings together. If someone renames the section or a key in one place and not the other, the writer saves choices the reader never finds, and the user's lane layout and heights are silently lost. Each name should be defined once, so that reading and writing cannot drift apart.

Today readViewerChoices looks up kLayoutKey and kHeightsKey, which are full "Lanes/…" strings for QSettings. writeViewerChoices does not go through QSettings. The comment explains why: it writes a new file and renames it onto the name, because QSettings would write through a link put there. So it builds the bytes itself from literal "[Lanes]", "Layout=" and "Heights=". The same three names therefore exist in two forms, a slash-joined QString and INI text in a QByteArray, and only convention keeps them equal.

I'll keep the hand-written output, since the rename approach is the point. Switching the writer to QSettings isn't an option. Instead I'll hold the section and the two keys as plain char arrays, kSection, kLayout and kHeights. A small settingsKey helper joins section and key with '/' for the QSettings lookups. The writer concatenates the same arrays into "[" section "]\n" key "=". I'm using char arrays rather than QStrings because they drop straight into QByteArray appends on the write side and into QLatin1String on the read side, with no encoding step. The names are ASCII, so Latin-1 is exact.

The output bytes must stay identical to what the writer produces now. The first QByteArray("[") is needed so that + builds bytes rather than attempting pointer arithmetic on literals. The "\n" before Heights likewise has to be wrapped. Nothing outside this file uses these names, so I expect no other edits. A round-trip test is the thing to pin down: write choices with a non-default layout and heights, read them back and compare. A second check is worthwhile too: compare the written file's text exactly to "[Lanes]\nLayout=…\nHeights=…", so existing files keep loading.